The tests for DebugMessenger hide part of the behaviour they should check. The effective-level test through root, child and grandchild forces all levels to quiet values at the end, only so that the destructors issue nothing. A separate test then checks the "Total debug time" line on destruction in its own small tree. The line-text test also re-checks the whole message origin for every case. I want one tree test that also covers the closing line the grandchild really issues at each level combination, and a line-text test that checks the origin once. The aim is fewer, tighter tests that stay just as strict.

Today EffectiveLevelThroughTheTree builds root, child and grandchild in the same scope. For each case it sets the three levels and checks GetEffectiveLevel and the Is* predicates. It issues one normal, one detailed and one verbose line and compares the status texts with the expected list. Then it raises the root to VERBOSE to show the change spreads at once. At the end it sets root to OFF and child and grandchild to UNSET. That last step exists only to keep the destructors quiet, because a messenger that still passes normal lines issues its total time when it is destroyed. So the destruction behaviour is suppressed here and tested separately in DestructionLineOnlyWhenNormalLinesPass, which builds its own one-level tree.

I would rather the tree test observe the real destruction. So I put the grandchild in an inner scope, created after issued.Clear(), and let it close with its levels intact. Inside that scope I run the level checks, the three lines and the root-change check. I then restore root to c.root before the scope ends, so the destructor sees the case's own effective level rather than VERBOSE. After the scope, every case whose effective level is at least NORMAL checks the closing line. That makes the stand-alone destruction test redundant, so I drop it. The alternative of keeping it and only deleting the silencing lines would leave two tests covering the same behaviour.

The checks after the scope need care. First, the number of status texts must equal the number of all issued messages, so nothing of another kind slips in. When the effective level is at least NORMAL and there is text, the last text should be the total line. It should start with "DEBUG[grandchild] - Total debug time: " and end in a newline. What lies between should parse through the fixture's Seconds helper to zero or more and contain no newline, so the duration appears once. I pop that line and compare the rest with the expected n/d/v list, which keeps the order checked. The `!texts.empty()` guard keeps back() and pop_back() valid. If the total line is missing, the prefix check fails because the last ordinary line would be taken for it. For OFF or UNSET-to-OFF cases there is no closing line, and the expected list is empty.

Child and root stay in the outer scope and close after the texts are read. Their destructors may still issue their own total lines when their levels pass normal lines, but that happens after the checks. The next case clears issued anyway. I should still confirm that the root's destructor, when it runs, does not upset the fixture.

In LineBytes, each case now checks that the status texts from file "Mintu_DebugMessenger" are exactly the single expected line, and that just one message was issued. This probably relies on Texts taking a file filter, which I need to confirm in the fixture. Module, revision and line number do not vary by case, so I check them once after the loop on issued.messages().at(0), which holds the last case's message. Using at() means an empty list surfaces as an exception, not a bad read. The explicit type check goes, because filtering by PORT_MSG_STATUS already covers it.

The tests should pin down several things: effective level and predicates per combination, the n/d/v lines in order, the root change reaching an all-UNSET grandchild, and exactly one well-formed total-time line on destruction, only when normal lines pass. LineBytes should pin the exact line text, the file, and the fixed origin fields.